The test site can serve pages, stall, trickle, drop connections or compute answers per request, but it cannot easily push back like a busy or rate-limiting server. Tests of retry and back-off behaviour need a path that answers 503 or 429 with a Retry-After header a few times and then recovers, a path that keeps failing until the test lets it recover, a scripted run of answers, and a site that refuses every request after some number of them. Today each test has to hand-write a counting handler, and that cannot fail a path served from the folder.

Right now the request loop records the request under the mutex and looks up `rec.path` in `routes`. If nothing is found, it falls back to `FromFolder`, which gives a file or a 404. After that, the reply's `delay` and fault are honoured. A per-path handler with a counter can fake a failing run. But that handler replaces whatever is served at the path, it cannot sit over a folder file, and a later `ServeBody` would silently wipe it out.

So I want failures laid over the path's own answer rather than stored as routes. I will keep a `failing` map of a reply plus a count left (or a forever flag), and an optional `block` with an allowance. An `Override` step, called under the same mutex right after the request is recorded, decides first. The block wins once its allowance is used up; otherwise each request takes one from the allowance. Next comes the path's `Failing` entry, which is erased when its count runs out. Only if neither applies do I look at the route and then the folder. Because the overriding reply still flows through the normal delay and fault handling, a `Fault::Drop` reply works under `FailAlways` too. `Heal` and `Unblock` simply remove entries.

A scripted run of answers is different: it is the path's own answer. So `ServeSequence` can be a normal route that indexes a shared atomic counter and repeats the last reply. An empty list has no last reply and should throw `std::invalid_argument`. Paths are matched without the query, so "/x/?p=2" advances the same sequence. I will also add `StatusReply`, which gives a short HTML page and a Retry-After header only when it is non-empty, and `BodyReply`, so tests need not build `Reply` by hand. The header comment should spell out the order in which answers are chosen.

Tests should pin down these points. A sequence interleaved with another path and a query gives the expected statuses, Retry-After values and bodies, and its last reply repeats. FailFirst works over both a served path and a folder file, then falls back to the real answer. FailAlways survives a later ServeBody, and Heal restores the page. A dropped reply yields an empty answer. BlockAfter counts requests across all paths.